When a symbol name has thousands of definitions, looking up its dependencies and dependents for every node is slow. Preparing the same SQL statement again for each node costs more than running it. This lookup should be fast enough that large answers stay responsive.

At present, read_related_nodes opens a connection through db.with_connection and calls prepare_bound on the same SQL text each time. It then reads every row with read_all_rows. The dependency and dependent queries behind describe_symbol go through it once per node. For a common name that means thousands of prepares of an identical statement within one answer, and the prepares dominate the cost. The fix I want is to reuse a prepared statement per SQL string. The connection wrapper can offer a StatementCache alongside the sqlite3 handle, and prepare_cached can bind node_id into a cached statement. I prefer this to hoisting the prepare into describe_symbol's caller, because the cache keeps the helper's signature and benefits every caller.

prepare_cached probably returns a handle or pointer to the cached statement, not an owned one, so reading the rows needs a double dereference. Before a cached statement is reused it must be reset and its bindings cleared. I still need to check that prepare_cached does this, or a second node would see stale rows or a stepped-out cursor. The overload of with_connection that passes a cache also needs a look. A test should query related nodes for two different ids in a row and confirm each gets its own rows.